Each software drawer file (stretch, rotate, flat fill and probably others) carries its own identical copy of the check that decides whether a MEMIMG can be drawn to or read from. The copies can drift apart, so different drawers could end up accepting different images. All drawers should share a single check with the same rules.

Right now this file defines a file-local Usable in its anonymous namespace. It accepts an image only when the pointer is non-null, Magic equals MEMIMG_MAGIC, and Base, Pixels and Base->ColorFormat are all set. DrawExtendMemImg runs it on dst, src and an optional blendGraph. The rotate drawer and the flat-colour drawer each hold a word-for-word copy. I will move the body into a shared header, engine/soft/drawer_guard.h, as MemImgUsable, and include that header here. Each local copy goes away. A shared helper, rather than copying one file's version into another, keeps a later change to the rules (another field to test, say) from landing in only one drawer.

Behaviour must not change. The conditions stay exactly as they are. In DrawExtendMemImg the null-rect and non-positive source width and height checks stay in the same early return, and blendGraph is still checked only when it is given. The same swap has to happen in the rotate and flat drawers (DrawRotaMemImg, PrepareFlat, DrawPixelMemImg, DrawFillBoxMemImg), and any other drawer with a private copy probably needs a look. A test should confirm that null, wrong-magic, missing-Base, missing-Pixels and zero-ColorFormat images still make each drawer return without touching dst.